The live graph fills a second with a reading whenever a new frame has been decoded since the last tick, however long ago it actually arrived. A frame that came in well before the tick still shows up as a live point, so a meter that has gone quiet can look alive for a moment. Only frames that are young when the second ticks should count; older ones should leave a gap, as silence does. The recording tests must keep passing, with a silent meter covered directly.

Today PollCycle::tick hands each whole frame to the panel's applyFrame and counts it, but nothing records when the frame arrived. LiveGraphWindow::tick asks m_fresh whether a new frame exists and, if so, samples the reading; otherwise it adds a gap sample. Newness is the only test, so age plays no part. I want each decoded frame stamped on the monotonic count of the injected Clock, so I fold the apply-stamp-count steps into one decode helper that sets frameReceivedMs, and give PollCycle and MeterSession a const Clock& in their constructors. The live graph then passes m_clock.monotonicMs() to take, so the freshness check can judge age. Using the injected clock rather than wall time keeps tests in control. Whatever constructs MeterSession still needs a look to pass the clock through.

That has a cost in the tests. The FrontPanel clock probably does not advance by itself, so frames would never look young against it. In recordsWhatTheMeterShows I set the clock running with real time. In nothingMirroredNothingSampled the one-second timers run five times as fast, so the clock must run five times as fast too, or every tick would see frames as too young or too old for the wrong reason.

I also rework the non-unplug case of that test: instead of opening the TimeSet window and closing RTCSetup later, I stop the simulated meter's streaming and restart it. The test then pins down that while the meter is silent or unplugged, the recording, real-time list and live graph take nothing, and the stamps still move on by at least two seconds after streaming returns.